When a file list names a FIFO, korrin opens it only when its line's turn comes, but the workers keep reading later lines ahead. Opening the FIFO can release a writer, and that writer may then change or remove files listed after it. Korrin then uses stale contents read before the open, for example for a file that the writer has since deleted. Devices and sockets have the same problem. Any line after one whose opening may act on other processes should be read as it stands at its own turn, not from an earlier read ahead.

Today a FIFO, a device, a socket and a directory all get the same treatment. `NotRegular` returns `NotARegularFile` for them, which maps to `AtTurn::Read`: the run's thread opens the path at its turn, but the workers are not stopped. By then they have probably read well past it, especially when a large file earlier in the list holds the run up. Lines that really depend on the reader already map to `ReadAlone`, which stops the workers for good. Even that does not help here, because `StopWorkers` leaves every slot that the workers already filled marked as read, and the run would take those stale reads as they are.

I will split the enum value in two. `ADirectory` stays on `Read`, since opening a directory releases no one. `MayActOnOthers`, for FIFOs, devices and sockets, goes to `ReadAlone`. `NotRegular` needs the mode from the `stat` that `OpenAhead` already does, so it can tell a directory apart from the others. In `StopWorkers`, once the workers are gone, I clear `read` on every slot from `taken_` up to `queued_`, so those lines are read again at their own turns. If no slots were ever allocated there is nothing to clear, so that case needs a guard. Stopping the workers only on FIFOs while keeping their reads would not be enough. The damage is done before the FIFO's turn, and only a fresh read of the later lines sees what the writer did. Keeping the reads is also wrong for `DependsOnTheReader`, since whatever forced the stop may have changed later files. The `kAtTurnFor` table grows by one entry, and its `static_assert` checks that it still matches the enum.

For the tests, the fork helper that waits on "fifo" should also unlink "gone.cbl" once it is released. A new list case puts the large `X.victim` first, then the FIFO, twenty `x.cbl` lines, and `gone.cbl` last. While the victim is read, the workers have time to read `gone.cbl`, so a stale read would show up in the result. In `TheWorkersStopBeforeALineReadAlone` I count the calls at their turn for lines 2 and later, and expect 38 of the 40 lines. That pins down that lines the workers had already read are read again once line 1 stops them.

The line-reading test elsewhere must now expect `ReadAlone` for the FIFO, the socket and /dev/null, while the directory stays on `Read`.